When the mini mobile platform starts to fall, or the hero touches it after that, its old collision segments are set aside instead of being freed. They pile up for as long as the platform lives. The wanted behaviour is that they are released right away, and that no body is left pointing at them.

Today `PlateformeMobileMini::ContactHeros` (when `etat > 1`) and `Animer` (when `etat == 1` and more than 0.5 s have passed on `horlogeChute`) hand their segments to `retires.Garder(segments)`. That probably moves them into a holding list so that a body whose `sol` still designates one of them does not dangle. It works, but the segments are only deferred, not freed. `PolygonePhysique::SupprimerSegments` now makes the body registry forget the segments and then deletes them inside a `Lot`. That is the single place where this cleanup should happen, so I call `SupprimerSegments()` in both spots instead of keeping a second mechanism. The instable platform gets the same treatment, while the tunnel erases and deletes its face segments directly.

Order matters. In `ContactHeros` the hero calls `Decoller()` before the segments go. In `Animer` the new 320-wide segment is added only after the old ones are removed, so it is not forgotten along with them. Whether `retires` still has other users needs a look before I drop it. A test should let the hero stand on the platform through the fall. It should then check that nothing still refers to a deleted segment and that only the new segment remains.